Right-clicking in the editing area does nothing: no context menu appears, so users can't reach the element-specific commands there. They should get the full context menu from the "MenuAll" entry of the "Quillmark" interface description, opened at the pointer for the element under it. It should be in the control's language and trimmed to what fits that element. The page's own entries should sit on top, and the toolbar's buttons and styles should be offered as submenus. Locked sub-documents should be selectable or deletable from the menu, and table alignment entries should show their current state.

Right now OnContextMenu is only a stub that returns false. The engine therefore never shows a menu, and the caller is told none was shown. The declaration itself already exists and its meaning stays as it is. It receives a point in the editing area's coordinates and answers whether a menu appeared. What is missing is the body, and it belongs with the document class because every step needs the element tree, the selection and the control's services.

The menu has several distinct jobs, so I'm splitting OnContextMenu into named steps instead of one long routine. ContextMenuElement finds the target element. PruneEditEntries removes entries that need a selection, an undo step or an inline parent. PruneElementMenus, PruneListMenu, PruneDefinitionListMenu and PruneTableMenu trim the structural submenus, and PruneImageEntries handles properties, help and the image entries. ShowContextMenu runs the chosen command through PostMessage with the plug-in's port current. These steps stay private.

SetPopupMenuLang, AddUserMenus, SetAllTasksMenu and PrepareStyleMenu are public, because building or localising a menu probably has uses beyond the right-click path. SetPopupMenuLang works in two passes: the fixed entries and titles first, the toolbar submenus' titles second. The list submenu's texts depend on the list around the element. I only forward-declare qm::ui::Menu, the same way the header already handles qm::cg::Context, so the header doesn't pull in the UI layer.

The toolbar and sub-document parts need facts only the control knows. The control therefore has to implement HasToolbarButtonById, FillToolbarButtonsMenu, ShowsStyleList (which tests ShowStyles) and SubdocumentServiceURL (which returns the page's SubdocumentURL). The stub must also go so the real OnContextMenu links.

There are several edge cases. In SetAllTasksMenu, a submenu the control doesn't show is removed, and "Toolbar" goes as well when neither "Buttons" nor "Styles" shows. For commands 32885 and 32948, OnSubdocSelect and OnSubdocDelete walk up from the context element to the nearest element locked by its own flag. NearestLockedElement returns null when there is none, and both commands must do nothing in that case. GetTDAlignState has to cover every marked cell along with the context cell, and it reports the AND of the column's states through columnState. GetRowAlignState in selected mode looks at every row of the table that holds a selected element. Both use the scopes and codes of DoAlignTable and return 0 when nothing is aligned.

Tests should check the following. The page's own entries come first, in list order, with their labels and identifiers, followed by exactly one separator. Submenus disappear as described when the toolbar or the style list is hidden. The alignment states match what DoAlignTable would set, including a mixed column giving its AND. The sub-document commands act on the right ancestor, and do nothing when no element is locked. Finally, OnContextMenu returns true only when a menu is actually shown.